When the companion process ends partway through taking over from the legacy client, the stored client can stay half switched over. On the next start, sync reads that state as if it were valid. The next run should finish rolling back any takeover that was cut short before anything reads the stored client. This must happen even when the run never reaches a takeover of its own. The authorization status users see should then match the restored client.

Today run_sync starts straight into its jobs, first removing the legacy launcher and later possibly calling take_over. Nothing checks whether a previous takeover was interrupted, so a stale half-migrated client in runtime.client_store can be read and trusted. The rollback has to come first in run_sync and must not depend on take_over running, because many runs never get there. I plan a small helper in the anonymous namespace that returns early when app.legacy or app.runtime is null. It takes runtime.credential_lock for the whole read-and-restore so nothing else touches credentials meanwhile. It then calls the legacy side's resume_interrupted_takeover inside job, passing home and the client store. That legacy method is new and still needs to be written and checked in the legacy component.

The result is layered: job can fail, and the rollback may have had nothing to do. I only continue when both succeed and a client comes back. In that case I compute ready_status, store it in authorization with status_loaded set, and emit the status only if the state update took effect. Tests should cover two cases. With an interrupted-takeover marker, the client is restored and the status is emitted before launcher removal. With no marker or no legacy, the run behaves exactly as it does now.